The match loop and the scenes between balls still trigger several sounds and the title banner directly, outside the tick event stream. These are the LBW appeal commentary, the stumps-bowled sound, the walk-out applause, the third umpire crowd, the end-of-match crowd, and the match title banner. They should go through tick events like the other audio and HUD reactions, so one dispatch point decides what is heard and shown.

The TickEventKind enum already carries match-loop facts such as edges, keeper takes and the milling commentary, and it carries HUD updates such as captions, meter style, radar fades and the bowler card. The sound side's tell() turns each kind into a sound or a state write, and it forwards HUD kinds to HudTickEvent. Several reactions are probably still called straight from gameplay code instead: the LBW appeal commentary, the stumps-bowled effect, the walk-out clap, the third-umpire crowd, the end-of-match crowd and the title banner. I want them as events too, so gameplay only reports what happened. I'll add the kinds under clear groupings: match-loop reactions, scenes between balls, and the HUD.

For the title banner I'd rather not spend two event kinds on start and stop. The existing frames field can carry it, with a positive value meaning show the banner that long and 0 meaning take it down. HudTickEvent has to branch on that. tell() keeps the old guard for stumps: when stumps_sound_end1 or stumps_sound_end2 is already set, it plays nothing, so a second event does no harm. The walk-out clap becomes a constant stream path. The call sites that now call these sounds directly still need converting, and a test should pin down that a banner event with 0 frames stops the banner and a positive one starts it.